The centre fill benchmarks time only the current search. Each repetition uses a fresh seed, so the runs cover different layouts. That leaves no way to tell how much a faster search gains over the plain full-rescan search it is supposed to match, because no two timings describe the same work. I want the whole-run benchmarks (20 m × 20 m, all sizes, with and without the circle) and the Isbrok per-step benchmark to time both searches on identical designs and seeds. They should report the median for each search and the ratio between them, so any speedup, or any regression, shows up plainly.

Today the benchmark file builds a fresh BenchWorld for each repetition. It seeds the world from a static counter in NextSeed and runs a ClassCentreFill through FillLayoutSectionBySection. Google Benchmark's Repetitions and ReportAggregatesOnly supply the median. RunWholeDesign pauses timing around setup. BM_IsbrokStep runs the first StepsPerRun steps and reports seconds_per_step as an inverted rate. Only one search is ever measured. Because the seed moves on with every repetition, a comparison with anything else would set unlike layouts against each other.

The engine is about to get a lattice index that follows the paver list change by change, so a step should cost what the step changed instead of the square of the list. To show that this pays, I need the plain search beside it. The test support already gains a LiteralCentreFill and a MakeLiteralEngine for running the two searches side by side in separate worlds with one seed. I can reuse that class here by including support/LiteralCentreFill.h and giving BenchWorld a MakeEngine(Search) that returns either kind behind a unique_ptr<ClassCentreFill>.

I could keep the framework's repetitions and register twice as many benchmarks, one per search. The trouble is that the repetitions would still draw seeds from the shared counter, and the literal and engine runs would not line up seed for seed. I'd rather own the loop. A single framework iteration runs both searches from seeds 1 to N, each in its own world. I time only the FillLayoutSectionBySection call with steady_clock, take the medians myself, and hand the engine's median to SetIterationTime under UseManualTime. The reported time stays the engine's, and counters carry literal_ms and engine_ms (or the per-step form), ratio, the average steps and records, and a completed count. A Design struct holds the family, the used sizes, the dimensions, the circle flag and the step limit, so one TimeRun serves all three benchmarks. The whole-run benchmarks use 7 seeds with the 50,000,000-step limit. Isbrok uses 5 seeds and 100,000 steps on 3 m × 3 m, with {1, 2} as its sizes.

Edge cases come next. A refused design used to be reported through SkipWithError. Now TimeRun returns a zeroed Timing, and since Completed is already false it shows up in the completed counter instead of aborting. The same goes for a run that hits its step limit. The whole-run cases should report all 7 completed, while Isbrok is expected to stop at its limit. For per-step figures I divide by the run's own step count and guard against zero steps by dividing by one. The iteration time for Isbrok is the engine's per-step median times StopAfter, which equals the time for all 100000 steps. Median has to handle even counts by averaging the two middle values. The circle still uses the same AddUserDefinedPerimeterPaversInCircle call.

The benchmark names change to carry a CentreFill prefix, so any scripts or saved baselines that match on BM_WholeRun… or BM_IsbrokStep will probably need updating. It's worth checking whether anything reads those names. The header comment needs rewriting to say that both searches run on the same seeds and that the figures are medians over those seeds.

What a test should pin down belongs to the support side, not the benchmark. The literal and engine searches, given one seed in separate worlds, must produce identical paver records and vertex lists. Otherwise the ratio compares different work. That is why the shared support gains a VerticeRecord printer for readable mismatch output. In the benchmark itself I'll sanity-check that the steps and records counters agree between searches when I run it, since the counters here only record the engine's.